A language code written with a small h, such as "&h409", gives the character a language number of 0 instead of 1033. The character should hear the number the code denotes, read like a hexadecimal literal. The caption and proverb tables still need the exact code, so "&h409" must not select a column there.

The comment on languageIdForCode says it returns the Windows identifier and 0 when the text is not "&H" followed by hexadecimal digits. A lowercase prefix probably fails that check today. I want the prefix compared case-insensitively in languageIdForCode only. columnForCode and indexForCode keep matching exactly, because they pick table columns whose numbers must never change. A loose match there would quietly move "&h409" onto the English row.

The risk is the digit parse. A general number conversion in base 16 may accept a leading space, a "+" sign or a "0x" prefix. I want only bare hex digits after the prefix, and 0 when nothing follows "&H". A value too large for 32 bits must also give 0 rather than wrap. I'll update the header comment to name both spellings. The test should cover both cases and lowercase digits such as "&h0c0a". It should also cover every rejected form, the empty string, and check that columnForCode and indexForCode still refuse "&h409".